The sources are formatted inconsistently. Some lines run well past 100 columns. Includes within a group are not in alphabetical order, since the dialogs headers sit after the display ones. Trivial one-statement functions and empty handlers take four lines in some places and one in others. Brace placement and initializer layout also differ between files.

I want the main window source, and the other sources and tests alongside it, brought to one consistent style. This keeps reviews focused on real changes instead of whitespace noise. Behaviour and test expectations must stay exactly as they are.

The main window source compiles and works, but its layout drifts. Several calls go past 100 columns: the `connect` to `FilterGraph1GraphComplete`, the `addCommand` lambda's parameter list, the `EinstellunGen1` registration, and the `setGeometry` call in `PlayFile`. The destructor, `counting()`, `Help1Click` and `Info1Click` are spread over several lines even though each is a single statement or empty. In the include block, `dialogs/SettingsExchange.h` and `dialogs/UCfg.h` sit after the `display/` headers, so the group is not sorted.

There is no functional defect here. The need is uniformity, and it is not limited to this file. The live-expansion test table has entries far over the limit. The video window's frame slot and mapped-frame helper use a compact brace style with one-line `if … return;` and trailing-underscore members. The 3D label header has declarations that overflow. Fixing only one file would leave the style split, so I want to apply one set of rules everywhere. Those rules are:
- a 100-column limit;
- function braces on their own line;
- constructor initializers on their own line;
- trivial bodies collapsed to one line and empty bodies written as `{ }`;
- guarded returns on their own line;
- a space before brace initializers;
- sorted includes within each block.

I could hand-edit the worst lines instead, but that would drift again with the next change. A mechanical formatter pass gives a result that can be reproduced and checked. The one thing I will do by hand is the `m_` member renaming in the mapped-frame helper (`m_info`, `m_frame`, `m_mapped`), because a formatter does not rename. It is a private class inside an anonymous namespace, so the rename stays local. I still need to check that every use inside that class is updated.

The risky spots are the ones where formatting could change meaning. Long test strings get split into adjacent literals inside `QStringLiteral`. The split must keep the text byte for byte, including the trailing space in "01 " before "Sekunde(n)" and the `\r\n`. A dropped space there would silently change an expected value and break the test.

Reordering includes assumes each header is self-contained. Moving the dialogs headers ahead of the display ones could expose a header that depends on something included earlier. The build will tell me whether that happens. The lambda in `FrameSlot::store`, which posts `frameArrived` with `Qt::QueuedConnection`, only gets reflowed. Its capture and its `try`/`catch` resetting `updatePosted` must stay identical.

Other files probably need the same pass, since the style should hold project-wide. I'll run the formatter over all sources and headers, not just the ones I noticed.

For verification, no new test is meant to be written. The existing suite, including the `LiveExpansion` worked-example and edge-case tables, must pass unchanged, which pins down that the split literals still match. Beyond that, I want a clean build, and a second run of the formatter should produce no further edits, so that the formatting is stable from now on.